The C++ sources are formatted inconsistently. Some statements are wrapped well short of the width the rest of the code uses. Some continuation lines are off by a column. Trailing comments in neighbouring lines do not line up, and `using` declarations are out of order. This creates noise in every review, because any touched line tends to drag unrelated whitespace changes with it. The wanted outcome is that every file matches the project's configured formatting style exactly, with no change in behaviour, so that later functional changes produce clean, minimal diffs.

In this file the code itself is fine, but its layout is not what the formatter produces. `FillPixels` has its signature split over two lines although it fits within the wider limit, which looks like about 120 columns. The rebuilt `RECT` inside `StrokeBounds` has a continuation line indented one column short of the first argument after the opening brace. The `BoxAround` call in `DrawShapeStep` is wrapped mid-argument-list. The `DrawOrRecord` call in `FillRect` puts a one-statement lambda over three lines. Each of these was probably hand-wrapped to a narrower width at some point. The other sources have the same drift: misaligned trailing comments, unsorted `using` lines, short functions and `case` bodies split needlessly.

I want to run the formatter over the whole tree instead of hand-fixing this one file. Hand edits would fix today's spots and leave the next person to trip over the rest. A single tree-wide pass makes the formatter's output the baseline, so a later format-on-save touches nothing unrelated. The cost is one large whitespace-only change. That is easy to review as long as it is kept apart from any functional change.

The main risk is an accidental semantic edit hidden in the churn. I need to confirm that only whitespace and line breaks move, plus the reordering of the two `using` declarations, which is order-independent. The lambdas must keep capturing by value, and the arguments to `BoxAround`, `FillPixels` and `RECT` must keep their order. No test logic should change, including the subclass procedure in the edit-control test, which is only re-indented. The existing tests should pass unchanged. A formatter dry-run that reports no differences across the tree is what pins the result down going forward.